The child-process code calls the operating system directly, and each call site handles interruption by signals its own way. Some calls go through a retry helper, some do their own EINTR checks, and some, like kill, fcntl and close, have no handling at all. Every caller has to remember the rules, and a missed EINTR can end a child's output early or drop pending input. All these system calls should behave the same way everywhere and be easy to stub in tests. Also, CChildApplication::start returns a bool that is always true, which is misleading; it should return nothing.

Today CChildApplication talks to the kernel directly. It calls waitpid and poll inside retryEintr lambdas, and close and kill bare. It gets a pidfd through a raw syscall(SYS_pidfd_open, …) with a cast to int, which is why it needs sys/syscall.h and unistd.h. The task-I/O code and the sysinfo reader follow the same mixed pattern. CTaskIO::writeSome tests `errno != EINTR` by hand, pumpOutput has an explicit `continue` on EINTR, and pthread_sigmask, sigpending, sigtimedwait, pipe2 and fcntl are all called raw. Nothing is wrong in any one place. The trouble is that each site decides for itself how interruption is handled, and there is no single seam where a test could step in.

My plan is a thin syscalls header whose functions live in a `sys` namespace, one per call we use: close, waitpid, poll, kill, pidfdOpen, read, write, pipe2, fcntl, pthreadSigmask, sigpending and sigtimedwait. The EINTR policy goes inside those wrappers. Call sites then just use sys::waitpid, sys::poll and so on, and the retryEintr lambdas go away. I prefer this to spreading retryEintr to the remaining raw calls. That helper already exists and would work, but every new call site would still have to remember to use it, and it would leave pidfd_open as an untyped syscall() with a cast. It also gives us no place to put fakes. With wrappers, this file drops sys/syscall.h and unistd.h and includes syslib/syscalls.h instead.

Because read and write will probably retry EINTR inside the wrapper, the hand-written EINTR branches in CTaskIO must go. In writeSome, any negative result other than EAGAIN then counts as a real error, EPIPE included, and the CNoSigpipe guard still gets raised() for it. In pumpOutput, a negative result that is not EAGAIN ends the output. Both are only right if the wrappers really do absorb EINTR, so I have to make sure they do. Close is the exception. On Linux, retrying close after EINTR can close a descriptor another thread has just reused, so sys::close must not loop, and I need to check that the implementation keeps it that way.

Some behaviour has to stay as it is. reap still treats a zero result as "still running" and a negative one as "someone else reaped it, the code is lost". waitUntil still falls back to 50 ms polling when pidfdOpen returns a negative value, and it only closes the pidfd when it is non-negative. Retrying poll with the same timeout after an interruption can stretch the wait a little past the slice it was given. That matches what retryEintr did before, and the deadline check after each pass still limits the overall loop.

While I'm in this file, start drops its bool return. It only ever returned true, and failures already come out as exceptions from throwInvalid or spawnProcess. The declaration in the header, any interface that exposes start, and every caller that tested the result all need updating. That needs a project-wide search, because a caller doing `if (!app.start(...))` will stop compiling, which is what I want, but each one needs a sensible rewrite.

Tests should cover several cases. Writing to a child that has exited should give EPIPE without killing the process with SIGPIPE, and no pending SIGPIPE should be left behind. An interrupted read while pumping output must not mark the output as finished early. waitUntil should still notice the child ending when pidfdOpen fails. cancel should still escalate from SIGTERM to SIGKILL and reap. Finally, start(true) should return only once the child has been waited for.